The tool test files, including this one, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments in a struct are out of line with each other. Because of this, running the formatter over the tests produces a pile of unrelated changes, and real edits get buried in layout noise during review. I want these test sources brought in line with the configured style, with no change to what any test checks or to any expected message text.

Most of this file is already laid out the way the formatter wants, but a handful of spots drift from it. Several table entries in the tests of awkward names and file-system errors sit on one line far past the column limit. The worst are the `convert` case about `link.skn` being a link to an old skin file, and the two "Too many levels of symbolic links" cases for `pack looped` and `new loop.skn`. The `export in.skn in.skn/exp` entry in the messages test is the same. In the `Case` struct, the comment after `err` is not aligned with the comment after `made`. In the header-text test, the `GaugeColor` entry is broken at a point the formatter would not choose.

The cause is simple: these lines do not follow the layout the formatter produces. The same kind of drift appears across the other test files that change alongside this one. Some lines are too long. Others, such as the `ProbeTheme` constructor, some `EXPECT_EQ` calls and `folder.WriteText` calls, are wrapped early although they fit. So the right fix is to run the project's formatter over the test sources as they are, rather than hand-tune each spot. Fixing by hand would only invite the next run to disagree again.

I want to take the formatter's output as it stands, even where it looks odd. When a braced initializer for a `Case` does not fit, it puts one field per line, so `args`, `exitCode`, the message and `nullptr` each get their own line. The `GaugeColor` pair ends up with both elements on the first line and the string concatenation continued under the second element. That is less pretty than the old break, but it is what the style produces. Changing the style settings to suit a few tables would spread layout churn to every other file.

The key edge case is the string literals themselves. The formatter must only move tokens between lines. It must never split or merge a literal, since these tests compare stderr text exactly. Examples are "Cannot create file in.skn/exp: Not a directory" and "Cannot open file looped/ilMain/05.png: Too many levels of symbolic links". I need to read each reflowed entry to confirm the text is the same, including the trailing newline and any escapes like `\xC3` in the Latin-1 cases. Entries that already fit, like the `pack dir` cases, should stay as they are.

Nothing else in the code has to change. There are no new helpers or renamed identifiers, and no expectations change. I will apply the formatter consistently to the other test files in the same pass so the tree is uniform. That covers the pack, theme registry, skin file, new/info/check and render tests.

No test needs to be added, because behaviour is unchanged. The check is that the whole suite still passes as before and that the counts in the case arrays are unchanged. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.